When TLS is enabled, every accepted connection sets up its full TLS state right away. That happens even if the client never sends a byte. A crowd of idle or dripping connections therefore inflates the server's memory by tens of kilobytes each, and the peak-memory guard in the hostile-client tests is under pressure. Connections that never begin a handshake should cost little more than the socket. They should still be closed at the usual head deadline or when the server evicts or stops them. Legitimate clients must keep being answered quickly.

Today accept_loop handles a TLS connection by building a beast::ssl_stream around a tcp_stream immediately. It sets self->close to close the lowest layer and spawns serve on that stream. The plain path does the same with a bare tcp_stream. So the TLS state (some 40 KiB) exists for every accepted socket from the first moment, including idle connections that never start a handshake. Under a flood of such connections that memory is the main cost, and it is what the peak RSS check in expect_small_and_alive measures. I am also making that test record peak_rss_kib and version_ms, so the effect can be seen.

The fix is to defer the ssl_stream until the client has sent something. I always create the plain tcp_stream first and point self->close at it, so eviction and stop() can close the connection while we wait. In the TLS coroutine I wait for readability with socket().async_wait(wait_read), which peeks without consuming. The ClientHello therefore stays in the kernel for the handshake. Only then do I move the tcp_stream into an ssl_stream, repoint self->close at its lowest layer, and call serve. Another option was to read one byte and feed it back into the handshake. Feeding bytes in is awkward with ssl_stream, and waiting for readability avoids the problem.

The wait needs a deadline, because serve's own head timeout is not running yet. I use a steady_timer at HEAD_DEADLINE that closes the socket. A shared `waiting` flag stops a timer that fires just as the byte arrives from closing a stream that has already moved into the ssl_stream. The timer handler captures the tcp_stream by reference, and that reference goes stale after the move. The flag must therefore be cleared before the move, and it is also cancelled. first_byte returns false on error or if the socket was closed. In that case I call end_connection(self) directly, because serve never runs. I still need to check that end_connection is the right cleanup in that case.

The tests should show that peak RSS stays under PEAK_RSS_LIMIT_KIB with many idle TLS connections. They should also check that the version endpoint still answers with a low median latency, and that idle sockets are dropped at the head deadline.